The keyboard test checks that text reaching a filtered edit by the context menu's Paste, by a drop, or by an input method is taken only as typing would take it. The code that delivers text these ways belongs to that one test file, so other test files cannot check their own edits the same way without copying it. When one of these cases fails, the trace says only "way 0", "way 1" or "way 2", not which way failed. The ways should be usable from any test, and a failure should name the way.

Today the file has three helpers in an anonymous namespace. PasteByMenu builds the edit's standard context menu and looks for the action whose text, with '&' removed, starts with "Paste". It asserts that the action exists and is enabled, then triggers it. Drop puts the text into a QMimeData and sends a drag-enter, a drag-move and a drop at a point three pixels in from the right edge and halfway down, so the text lands past what is already there. Commit sends a QInputMethodEvent that carries a commit string. The test builds an array of std::function from these: a lambda that sets the clipboard and then calls PasteByMenu, plus Drop and Commit. It loops over the array by index, and SCOPED_TRACE shows the edit name plus "way" and a number.

There are two problems. First, the helpers are locked in this file, but other editors' line edits have the same question to answer: does text that arrives other than by keys go through the same filter? Copying three helpers into each test that needs them would let the copies drift apart, for example in where the drop lands or how the Paste action is found. Second, a trace that reads "way 1" makes the reader count entries in the array to learn that the drop failed.

I'll move the delivery into a shared platform header, TextArrival.h. It will hold a small type, TTextArrival, with a Name and a Send that takes the edit and the text, and a function OtherWaysIn that returns the three as a vector. Keeping each name next to its sender means the trace can never point at the wrong way, which could happen with a separate array of names. The paste way has to set the clipboard inside its own Send, as the lambda does now, so that a caller only hands over an edit and a string. I could make it a parameterised gtest instead, but that would be tied to this one fixture, and the point is that any fixture can loop over the ways.

One edge case carries over. The ASSERTs that check the Paste action exists and is enabled work because the helper returns void. When one fails, it leaves the helper, not the test, so the test's own checks that follow still run. That was already true inside the std::function, so nothing gets worse. The drop point depends on the widget's current width, so the caller still has to make the page current before sending, as the loop already does with setCurrentWidget.

In this file the loop becomes a range-for over the TTextArrival values, the trace uses way.Name, and each call becomes way.Send. The includes for QMenu, QMimeData and <functional> are no longer needed here and move with the code. The expectations stay exactly as they are. "Edgi" leaves "12" untouched, "1,5" sent at cursor position 2 gives the edit's WithDecimal text, and "3" sent at the end is appended. This happens in both the whole-number Age edit and the decimal weight edit, with the separator set to ','.

The test keeps checking the same behaviour. What changes is that the same three deliveries, defined once, can be run against any edit, and any failure is labelled by the way that caused it. Alongside this, the Ruleforge fixtures are getting a shared StartShown for a shown and active editor window, in the same spirit of moving per-file setup into a common place.